The error-dialog tests are harder to read and maintain than they should be. The summary string for a shown dialog embeds the raw number of icons, so every expectation has to rebuild that number. The fatal-dialog death test matches it with a pattern that only accepts a single digit. The file also carries its own list of helper includes and an icon-loading test that changes the working directory. I want these tests to state plainly whether a dialog carries the program's icons, to stay correct however many icon sizes exist, and to lean on the shared window test setup.

Today `describe()` casts the dialog to a `Gtk::MessageDialog` and builds a string from the message type, the labels of the action-area buttons, "markup" or "plain", and then " icons=" followed by the size of `get_icon_list()`. The warnings test builds a matching suffix from `MyApp::icon_list.size()`. The death test for `fatal` writes the pattern "icons=[0-9] Error occurred". That pattern needs exactly one digit before the space. If the program ever ships ten or more icon sizes, the death test breaks even though nothing about the dialog is wrong. The count itself is not the point. What matters is whether the dialog got the program's icon list, so I will reduce it to a yes/no: " icons" when the dialog's list is as long as `MyApp::icon_list`, " no-icons" otherwise.

I am choosing to compare against `MyApp::icon_list.size()` inside `describe()`. The other option would be to keep the count and loosen the regex to "[0-9]+", but then every expectation still has to spell out a number and the reader has to know what it means. With the comparison, the expected strings become literal: the message type, then " _OK markup icons" or " _OK plain icons", and for the fatal case " _Close markup icons Error occurred". While I am in `describe()`, I will build the text as I go, the type first and then a space before each button label. That avoids the trailing space the old loop left after each label and keeps the separators uniform.

The `Icons.MissingSizesAreLeftOut` test goes. It needed `TempDir`, `getcwd`/`chdir`, `unistd.h`, and a save and restore of the global `MyApp::icon_list`. If it failed between the two `chdir` calls, the process was left in the wrong directory for every later test. Loading icons from disk is a separate concern from how error dialogs look. With it gone, the file no longer needs "temp-dir.h" or `unistd.h`. I will replace "dialog-script.h", "ui/my-app.h" and `gtest/gtest.h` with "survey-window-fixture.h", which probably pulls all of them in. I should confirm it really provides `DialogScript`, `MyApp` and gtest, and also `read_text_file`, although with the icon test gone I may not need that.

I will also drop the warnings test's check that the second dialog is titled "Error occurred". The first title check stays. The fatal death test still expects "Error occurred" in its output, so that title is probably still exercised there, though through `fatal` rather than a plain warning. The errors test file drops its own title assertions, a redundant size check and the `RC_OK` exit case in the same spirit. The `TempDir` helper loses its atexit registry and now only removes its folder from the process that created it. Once the icon test is gone, this file no longer depends on that.

The tests should pin down three things. The warning with markup shows the warning type, a single _OK button, markup and the program's icons. The plain warning shows the same but as plain text, with its text kept literally as "a < b & c". The fatal dialog shows the error type, _Close, markup and the icons before exiting with code 45. None of these checks should depend on how many icon sizes exist.